Deckmora ignores its command line. Starting it with song or playlist paths does not open them, and --version or --help get no answer. Every launch also opens a separate copy, even when one is already running. The wanted behaviour is this: paths given at launch are loaded, and a second launch hands its paths to the running Deckmora and brings it to the front instead of opening another window.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs the first-paint probe, seeds the random source, creates Program with the audio engine and starts it. It never looks at the arguments, so file-manager "open with" and shell launches lose their paths. I plan to set the application version from DECKMORA_VERSION first so a version request has something to print. Then I parse QApplication::arguments() against the current directory, so relative paths resolve from where the user launched. If parsing says to exit, the output goes to stdout when the exit code is 0 and to stderr otherwise, and main returns that code.

For a single instance, I first try to hand the paths over to a running instance. If that fails, I try to listen myself. If listening fails because another start won the race, I try the handover once more. Checking for a running instance before listening, rather than only listening, avoids stealing the name. The session has to take the paths before the window exists. Program gets a main-window-shown callback that attaches the session once loading finishes. A test should pin down relative-path resolution, the exit and stream behaviour, and that a second start returns 0 after handing over.